Two conditional replacements of the same saved file that run at the same moment can lose a peer's save. Each can take the other's temporary file for a peer's save, and one of them ends up letting the real save go. Concurrent conditional replacements in the same folder should take turns, so that none of them drops a save. One that cannot get its turn in time should report that it is busy.

Today replace_if_unchanged writes the temporary file and then calls exchange_if_unchanged straight away. Nothing orders two such calls. The race goes like this: the first swaps in and gets the peer's save out. The second swaps the first's file out. The first then no longer finds its own file at the path and lets the peer's save go. The platform header has only LockFile, which locks a dedicated lock file. Using one would add an entry to the user's folder. So I want an exclusive advisory lock on the directory's own descriptor. Opening with O_DIRECTORY refuses anything that is not a directory, so a FIFO cannot block the open.

flock has no timeout, so the lock retries LOCK_NB with pauses that start at 1ms and double up to 16ms, until a deadline. When the deadline passes it reports operation_would_block. The caller maps that to ReplaceOutcome::Busy, and a folder that has gone missing maps to Removed. An empty parent path means ".". The lock spans only the swap and the check, not the slow temporary write. The class is move-only, like LockFile, and the descriptor is closed when the value goes. Tests should pin down three things. A second take on the same directory, from a separate open, times out with operation_would_block. A regular file is refused with not_a_directory. The lock is released once its holder is destroyed.